Several lines in this header run past the project's line-length limit. The long signature of hash_ad_entry and the two return expressions in pv_ovft_to_host and pv_ovft_from_host are each written on one line. The same thing happens in other source files. The formatter flags these lines, and they are hard to read side by side. Bring them back within the limit with the standard formatting, and leave behaviour and interfaces exactly as they are.

Right now hash_ad_entry takes seven parameters on a single line. pv_ovft_to_host and pv_ovft_from_host each build their result as one long expression: the low bits masked with kPvKeyLowBits, then two single bits moved between the key positions (kPvKeyBit24, kPvKeyBit25) and the host positions (kPvHostBit24, kPvHostBit25). All three lines are over the column limit. I am not changing any logic. I will run the project's formatter configuration over the file, so the wrapping matches what it produces everywhere else. The signature continuation lines up under the opening parenthesis, and the return expressions break after an operator with the continuation indented to line up under the start of the expression. Hand-wrapping in some other style would just be reverted by the next formatter run.

The one thing to be careful about is operator grouping in the two conversion functions. The wrap must come at the top-level `|` and must not move any parentheses. Each shifted-bit term has to stay grouped exactly as it is, or the bits would end up in different places. The constexpr qualifiers, the namespace and the comments all stay as they are. Other source files have the same overlong-line problem and get the same reflow. No test should change: the current tests that round-trip values through the pv conversions and that check hash_ad_entry's bounds errors should still pass unchanged.